The shared retry module builds the error page as UTF-16 text, but only the GTK window shows it, and it converts back to UTF-8 first. The page belongs with the GTK code and its own logging. The retry backoff and restart limits should stay shared.

Today the shared header declares `LoadErrorPage` and the `PageTrouble` enum next to `RetryDelaySeconds` and `WebProcessRestarts`. `LoadRecovery::ShowErrorPage` calls it with `Utf8ToUtf16(uri)` and then turns the result back with `Utf16ToUtf8` before passing it to `webkit_web_view_load_alternate_html`. That round trip exists only because the page lives in shared code. I plan to move `PageTrouble` and the page building into the GTK side as `ErrorPageMarkup(uri, delay, trouble)`, which works in UTF-8 directly. The shared header then keeps only the backoff and restart pieces, so its comment changes and `<string>` and `<string_view>` go. While I'm in `LoadRecovery`, I'll replace the `fprintf` to stderr with `g_warning` and drop `<cstdio>`.

The two `LoadErrorPage` tests go with the function. One covers the retry wording, the escaped `href`, no raw `<script>`, and the `#` link for a non-http address. The other covers the stopped and keeps-stopping wording. That coverage has to be rebuilt for `ErrorPageMarkup`, and it still needs a look where those tests should live.